A leave record posted from a time card period can be deleted from the employee's year leave list in the main window. After that deletion, the period's card day still shows Leave, both in memory and in the stored day. The period's own leave list also still shows the record. Deleting leave from the year's list should clear the Leave status on that day and remove the record from the period's leave list, so the two views stay consistent.

The existing test posts leave in the period and checks how the days are worked out. When leave is removed in the period, the 14th no longer carries the Leave flag. The other route is deleting from the year's list, TfrmTimeBillLeave reached through main->frmEmpLeave. That path probably removes only the leave row. It likely never tells the open time card to reset the affected day's specWorkFlag, and never refreshes the period's frmLeave. I need to confirm this in the year form's delete action and find where the period's card and storage get updated. The fix should go through the same day-resetting logic the period already uses, not through a second copy of it.

To pin this down, I am extending the same test. It selects the year row for 2025-01-16 through RowsOn and answers Yes to the delete prompt. It then checks three things: the in-memory card for that day (second) is not Leave, the stored SpecWorkFlag for the 16th is not Leave, and the period's frmLeave has no rows on that date.